The process test for device commands only checks that /mictest leaves a file behind. It never checks that the microphone's sound actually reached the recording. Device commands typed at the console are also handled on the console's reading thread, while the devices live on the loop's thread. A recording can therefore come out empty or wrong without the test noticing. The commands should be answered where the devices live. The test should prove that the headset's 880 Hz tone is really heard in the recording.

Today the console's frame calls ConsoleDevices::Current() and then Handle() on whatever thread reads the console line. Handle() runs Select, Volume, MicTest and the rest directly against the device and prints the answer. The devices belong to the loop's thread, so driving them from the console thread is probably why a mic test can record nothing useful. The test hides this: it waits for the "Recording the microphone into" message, stops at once, and only checks that the file exists.

I'll move the work onto the loop. Handle() still decides on the calling thread whether the line is a device command, so the frame's fall-through to /users and the rest keeps working. It then posts the answer to the thread that made ConsoleDevices. If no window runs there, it answers at once. If posting fails, it prints a short message instead. A weak handle guards posted tasks against the object going away. A static mutex around current_ keeps the destructor from racing a line being handled on the console thread, which is why the frame needs a static HandleLine rather than Current() followed by Handle().

The test should read the recording back with the WAV reader. It should require at least a tenth of a second of frames and then estimate the tone from zero crossings on the first channel, expecting 880 Hz within 3%. Stopping right away would leave almost no audio, so the test waits about 400 ms between starting and stopping. That gives blocks of the headset's tone time to arrive.